A camera path file can put an eye or target point absurdly far out, such as 3e38, or write inf or nan there. The path reader accepts it, and the view fills with infinities, so the frames come out black. Such a key should end the path the way a malformed key already does: the keys before it stay, and the message names the track, the key and which point is wrong. Points exactly on ±1e6 must still load. Counts should also be reported as the file wrote them. A track count of -1 currently shows up as a huge unsigned number, which misleads whoever reads the message.

A malformed key in a path file already ends the path: the reader keeps the tracks and keys that came before it and reports where it stopped. A key made only of numbers gets no such check, so it goes through even when a value is not finite or is huge. A value like 3e38 is a finite float, but once the eye-to-target direction is built from it, squaring or subtracting overflows. Yaw and pitch then come out inf or nan, and every frame turns black. The file written as "-1e39" is even simpler, because it is already -inf once it is read into a float.

I want one rule that matches the other loaders. The pipe map and pipe type scripts are getting the same treatment: any coordinate that is not a number, or whose magnitude is more than 1e6, is refused. The message wording is shared too, "is not a number or lies beyond +-1e+06". The camera path follows its own existing malformed-key policy. A bad point in track 1, key 2 ends the path at that key, so track 1 keeps its first key and the later tracks are dropped. I considered clamping the value or skipping just that key. Both would quietly change the motion the author wrote, and ending the path is what the reader already does for garbage, so I stay with that. The message should also say whether the eye or the target failed. It does not name the axis, because the test runs the bad value through all six fields and only looks for "the eye (" or "the target (".

The boundary needs care. The bound is inclusive, so 1e6 and -1e6 must load, and a two-key path between opposite corners must still give finite eye, yaw and pitch at the halfway point. 1000001 is the nearest integer I can write that lies outside. I test inf and nan because a plain magnitude comparison does not catch nan, so the check has to reject non-finite values explicitly.

The second problem is the counts. The "tracks" count and each "track" key count are apparently parsed straight into an unsigned 32-bit value, so -1 is reported as 4294967295. I expect the fix is to parse into a wider signed type and print the text as written. A negative track count should say "is negative; the camera stays still" and leave trackCount at 0. A negative key count on track 2 should end the path there and keep track 1. The values -4294967295 and 4294967295 both have to survive with their real sign and size. The existing message for a count larger than the rest of the file can hold keeps working with the true value, and a missing count still reports as missing or malformed.

In this file, the tests loop over six bad values and all six fields, and each pass builds a fresh camera. The result must be 0 and trackCount 1 with a single eye key. Calling Update(0) must leave eye.x at exactly 1, and yaw and pitch must be finite. I need <cmath> for std::isfinite.

Across the project, the event track reader and both pipe loaders report counts the same signed way. The bound check is probably best as one shared helper so that the ±1e6 limit and its message text cannot drift apart. Where exactly that helper lives still needs a look.